A CSV file given to the catalog and resolver builders is opened by path several times. It is opened once to sniff an "auto" delimiter, then again to read headers, to infer columns and to read rows. Between those opens the file at the path can change, or it can be a FIFO or another special file that does not reread. The file should be opened once and that same handle used for every read. Delimiter text errors should still come first, and open failures should keep their current wording.

Today resolve_csv_delimiter takes a path and a delimiter text. For "auto" (trimmed, any ASCII case) it calls read_file_head on the path, and otherwise it requires exactly one byte. Then catalog_from_csv passes options.path to read_csv_headers, infer_csv_columns and CsvTableSource, and resolver_from_csv calls CsvReader::open on the path again. So one logical input is opened by name up to four times. The fix is to open once and hand the open file around. I am replacing the function with open_csv_file, which returns a CsvFile holding a Result<ReadOnlyFile> and the delimiter. The header now includes db/base/file_io.hpp for ReadOnlyFile.

I check the delimiter text before opening, so "delimiter must be exactly one UTF-8 byte" wins over a missing file. With "auto" I need the file anyway, so an open or read failure becomes an ArgumentError carrying the io error's message. With an explicit delimiter I leave the open failure in the struct instead of failing. That lets the resolver keep "failed to open CSV '{}': {}" through csv_io_error, and lets the catalog wrap it as a CsvError. Neither caller's wording changes. Reading the head with read_head and then reading headers from the same file depends on reads being positioned rather than consuming, which probably needs a look in ReadOnlyFile. Tests should cover three cases. A bad delimiter on a missing path gives the delimiter error. "auto" on a missing file gives "io error: ...". An explicit delimiter on a missing file keeps the old open message.